Building a HardwareDesign from a gate-level netlist today has no way to learn what the library cells in that netlist actually are. Designs synthesized against a standard-cell library reference cells by name only, and without their descriptions those instances cannot be evaluated. Users want to pass one or more Liberty files when constructing a design, with a keyword `liberty` that takes a path or a list of paths. They want a short summary line of what was read, and they don't want the same unchanged files re-parsed every time a design is built in the same process.

Right now `design_new` peels one keyword-only option, `undefined_bits`, out of the keywords through `undefined_bits_arg`. That helper copies the kwargs dict into `rest` and deletes the key, so `bind` sees only the six positional-or-keyword names. Then `Design::build` gets the netlist bytes, order, separator, top, mapping, the undefined-bits policy and a counter for mapped bits. Nothing about cell libraries reaches the builder. An instance of a Liberty cell therefore has no behaviour the builder can use. The fix needs `Design::build` to accept a library pointer, and the binding needs a way to supply one.

I'll follow the same pattern as `undefined_bits`: a `liberty_arg(kwargs, rest)` helper that takes `liberty` out of the keywords before `bind` runs. I call it with `rest ? rest.get() : kwargs` so that both options compose, whichever of them did the copy first. I considered adding `liberty` to the `names` table, but then `bind`'s arity and position handling would need changing. It would also make the option positional, and it belongs with the keyword-only options. Passing `None` must behave like omitting the keyword. It still has to be removed from `rest` so that `bind` doesn't reject it, and the helper returns a null pointer, which `library.get()` hands on as null.

The value is either a single path or a list or tuple of paths, each converted with `to_path` inside `arg("liberty", ...)` so conversion errors name the argument. An empty list is a user mistake, so it raises ValueError with a message saying at least one Liberty file is expected. A missing file should surface as the usual IoError, with the path in the text. I produce that from `stat`'s errno rather than letting the parser fail later.

Liberty files are large, and notebooks tend to rebuild designs repeatedly, so I cache the parsed library in a function-static map keyed on every path plus its size and nanosecond mtime. An edited file therefore misses the cache and gets re-read. The library is held as `shared_ptr<const LibertyLibrary>`, so a cached entry stays valid while a design uses it even if the cache is cleared. To keep memory bounded without writing an LRU, I clear the whole map once it holds 8 entries. It's crude, but the common case is one or two library sets per process. The order of paths is part of the key. That is conservative, because a reordered list just re-parses.

On a cache miss I read each file with `add_file`, unwrapping errors, and write one line, "korvel: " plus `library->summary()`, to `sys.stderr`, the same as the existing undefined-bits report. It goes through Python's stderr rather than the C stream so that redirection and notebooks capture it. If `sys.stderr` is missing or None I skip the line. The line isn't repeated on cache hits, which matches "read once". This file needs `<memory>` and the liberty header. Beyond it, `Design::build` needs the extra parameter, and the stub or signature docs should mention the keyword.

Tests should cover several things. Passing one path, a list of paths, and `None` all work. An empty list raises ValueError. A nonexistent path raises the usual I/O error that names the path. A second construction with the same unchanged files prints no summary line, while touching a file so its mtime changes causes a re-read. `liberty` also has to combine with `undefined_bits` without either one being lost when both are given.